The transparency tests read and poke the open picture's state through loose globals: the image, its transparent flag and index, the saved flag, and the main window's record of a lossy file. That state is being gathered into one document object owned by the editor, reached through accessors and setters, so the old globals go away and these tests stop compiling. The tests should check exactly the same behaviour as before, through the document's own interface. That behaviour is keeping a clear palette entry, asking before overwriting a lossy file, and when moving the transparent index counts as a change.

Today every test in this file treats the document as bare globals. It compares `DocImage` against nullptr and reaches pixels through it. It reads `DocTransparent` and `TransparentIndex` and assigns `TransparentIndex` directly. It sets `Saved = false` before triggering `acSave`. It checks `mainform->LossyFile` as a QString. The other test files moving along with this one use `Doc()` for the document and `Editor()` for view state, so this file has to follow.

The mapping is mostly mechanical. `DocImage` becomes `Doc().DocImage()`, which already returns a raw pointer, so `DocImage.get()` in the lossy-overwrite test turns into plain `Doc().DocImage()`. Pointer comparisons against the saved `document` still mean the same thing. Reads of the flags become `Doc().DocTransparent()`, `Doc().TransparentIndex()` and `Doc().Saved()`. Writes go through `Doc().SetTransparentIndex(...)` and `Doc().SetSaved(false)`. Palette access keeps going through `PaletteBlock`, indexed by `size_t(Doc().TransparentIndex())`. The lossy file name now lives on the document as a std::string field, `LossyFile`. I wrap it with `QString::fromStdString` so the comparison with the QString `path` stays exact, and so the emptiness check after `acClose` still reads naturally.

One spot needs more than a rename. In ClearPaletteEntrySurvivesOpenSaveOpen the test sets the index to 200 before `acClose`, so the following reopen has to set it from the file. If closing resets the document's state, which a proper document object probably does, then a value planted before the close gets wiped. The test would then pass even if reopening never touched the index. So I move `SetTransparentIndex(200)` to after `acClose` and before `Reopen`. That keeps the assertion meaningful: only the file can bring the index back to `index`. The flag and checkbox checks right after the close still hold, because setting the index does not make the picture transparent.

PictureWithoutTransparencyGainsNone and NewDocumentKeepsTransparencyOnlyWhenAsked lean on the same distinction. Setting an index on a document that is not transparent models the layer overlay's index. Saving must still write no tRNS chunk. With setters instead of raw globals, I should check that `SetTransparentIndex` does not flip `DocTransparent` or clear `Saved` as a side effect, or those tests would change meaning. MovingTheTransparentIndexIsAChangeOnlyWhenTheFileKeepsIt covers the opposite case through `palletform->SelectSwatch`. There, picking the index it already has leaves `Saved` true, picking another one clears it, and on a plain picture `Saved` stays true.

The other edge cases keep their shape. The read-only lossy file must be refused before any overwrite question, with one error naming the file and `Saved` still false. Answering No must leave the file bytes, the image pointer and the edited pixel untouched. Save As to another name must not ask, and it leaves `LossyFile` set until the file itself is overwritten. After a confirmed overwrite, a second save must not prompt, because `LossyFile` was cleared.

Nothing in the assertions themselves should change: the same trns tables, warnings, prompts and pixel values. If the fixture still pulls in headers only the globals needed, like the undo header the editor tests drop, I'll look at this file's includes too. Once the project builds against the new document type, the tests should pass unchanged in meaning. The one deliberate strengthening is that the reopen now proves it restored the index from the file.